The crash-safety test for the local database forks a writer that keeps saving two databases in turn, then kills it after a short random delay and checks that the file holds either the old or the new complete database. On a loaded machine the child may not be scheduled before the kill arrives, so many rounds kill a writer that never wrote anything. The test then passes without testing anything. I want each round to make sure the writer has completed at least one full save before the kill, and to fail with the seed if it never does.

Right now `start_writer` forks, and the child loops forever on `db.save(b) || db.save(a)`, exiting with status 3 if a save fails. The parent sleeps a random number of microseconds from `delay_us(rng)`, sends SIGKILL, reaps the child, and checks that it was signalled. Nothing ties the kill to the child's progress. If the scheduler is slow, every kill can land before the first save, and `seen_a`/`seen_b` then only reflect the old file. The test passes but exercises nothing.

I'll give the child a pipe and have it write one byte after each complete save. I split the combined condition into two separate saves, each followed by a write, with a separate exit code 4 if the write fails. Before starting the random delay, the parent waits for the first byte with `poll`, using a generous 60000 ms timeout, and reads it. The random delay then still spreads the kill across later saves, which is the point of the test. I considered two alternatives. Lengthening the sleep only makes the problem less likely. Having the child signal the parent is clumsier than a pipe. If the child exits, the read sees EOF, so a blocking read alone would be fine, but poll with a timeout keeps a wedged child from hanging the suite.

The pipe is created with `pipe2(..., O_CLOEXEC)`. The parent closes the write end right after the fork, so if the child dies, read sees EOF instead of blocking. The parent closes the read end after `waitpid`. The child keeps writing into a pipe nobody drains. Once the buffer fills, the child blocks in write, which is harmless because SIGKILL still ends it. The first-save check is asserted only after the kill and the reap, so a failure never leaves a stray child behind. The message reports the seed, as the other assertions do. The existing `WIFSIGNALED` check still catches a child that exited with 3 or 4.